The stage-3 finishing code reads its dimension record and its optimisation record by bare index everywhere: dim.v[4] for output bits, dim.v[5] and dim.v[6] for strides, dim.v[7] for channel order, opt.v[1] for the read-from-disk switch, opt.v[2] for the source path. A reader has to know the record layout by heart to follow any of it, and a slip in one index is silent. These accesses should read by meaning, matching the named slots the other stages now use, while the finished output stays exactly the same.

The finishing stage (compute_constants, out_layout, finish_from_disk, calc_tm3_checked, tm31 and tm3_threaded) gets everything about the image from two small integer records. DimParam carries the following, each at a numbered index: width at 0, height at 1, samples per pixel at 2, output bits at 4, source stride at 5, output stride at 6 and channel order at 7. OptimParam carries the worker count at 0, the read-from-disk mode at 1 and a pointer to the source file path at 2. Every access today is a literal index. That makes lines such as `dim.v[6] * (dim.v[4] / 8)` in tm3_threaded hard to check against intent. The same indices also appear in other stages, so the meaning is spread across files with nothing tying them together.

My plan is to replace each literal with the shared slot constants: TMLIB_DIM_WIDTH, TMLIB_DIM_HEIGHT, TMLIB_DIM_SPP, TMLIB_DIM_OUT_BITS, TMLIB_DIM_SRC_STRIDE, TMLIB_DIM_OUT_STRIDE and TMLIB_DIM_CHANNEL_ORDER, plus TMLIB_OPT_WORKERS, TMLIB_OPT_READ_FROM_DISK and TMLIB_OPT_SOURCE_FILE. The pyramid code and stage 1 and stage 2 are being moved to the same kind of names (TMLIB_PD_* for the pyramid record, TMLIB_DE_* for parameters). Using the same constants here keeps one definition of the layout instead of a local enum per file. I'm not restructuring the records into named struct fields. DimParam and OptimParam are passed across the C boundary as arrays, and callers build them by index, so the array form has to stay. Named indices are the least invasive way to make the code readable.

The change must be purely mechanical, and the values must match exactly. Whatever header defines these constants needs a look to confirm that TMLIB_DIM_OUT_BITS is 4 and not 3. Slot 3 appears to be the source depth, which tm_simple passes as TMLIB_DIM_DEPTH. I also need to confirm that TMLIB_OPT_SOURCE_FILE is 2, because finish_from_disk reinterprets that slot as a char pointer. A wrong value there would turn into a bad path, not a wrong number.

A few spots need care. One is in calc_tm3_checked: the worker decision reads opt.v[1] < 0 as a sentinel that forces the serial path, while fromDisk tests opt.v[1] > 0. Both are the same read-from-disk slot, so both become TMLIB_OPT_READ_FROM_DISK, with the comparisons left untouched. Another is tm3_threaded, which writes the band height back into a copy of dim. That write must use TMLIB_DIM_HEIGHT, so that tm31 and tm30 see the band's row count and not the full image's. The remaining spots are in tm31 and the validation, where each source stride multiplier (×4 for float, ×2 for 16-bit, ×1 for 8-bit) stays as written; only the index changes.

I don't expect any behaviour to change. Argument checks, error codes, buffer offsets and the placement of the disk path's plane in the tail of the 16-bit destination all keep their current arithmetic. I should also look for any other literal dim.v[] or opt.v[] uses left in this file, outside the functions I'm touching, so the conversion is complete.

For testing, existing end-to-end runs of calc_tm3 over all four source kinds, 8- and 16-bit output, swapped and unswapped channel order, and single-worker and multi-worker paths should produce identical bytes before and after. A compile-time check that each constant equals its historical index would be cheap insurance, and would catch a mismatch such as OUT_BITS versus DEPTH immediately. The disk path also deserves a run with a real source file, to confirm the path slot still resolves.